The peers benchmark's "paragraph" mode types at the start of a 10 MiB one-paragraph text, but that text is always English words. The in-process benchmark already measures three writings of such a paragraph: Japanese with punctuation, the same without punctuation, and English. How quickly the lines after an edit fall back into place depends on which one it is, so comparing programs on English alone tells only part of the story. The peers benchmark should measure all three writings. Its Japanese texts should be byte-for-byte the same as the in-process benchmark's for the same seed, so the two sets of figures stay comparable.

This benchmark builds its texts itself. PlainText makes a sample of kSamplePages pages with JapaneseTextMaker and kSeed. It then scales the page count to the wanted size and makes the document again, appending CR LF after each paragraph when the shape is paragraphs. OneParagraph either repeats an English phrase up to the size or takes the one-paragraph Japanese text. For the unpunctuated writing, it strips the six marks 、。「」（） by walking the text in Shift JIS characters, with IsLeadByte deciding one or two bytes. The Writing enum and WritingName live here too. All of this is private to this file, which is why the peers benchmark can only write its own English paragraph.

I'll move the generator into the shared bench header, next to JapaneseTextMaker, so both benchmarks draw from one source. That header gets a function producing about a given number of bytes of generated text with a chosen paragraph ending, a one-paragraph function taking bytes, writing and seed, and the Writing enum with its names. I considered having the peers benchmark include this file or duplicate the code again. Both are worse: a second copy of the page-scaling and mark-stripping code would drift, and then "the same seed" would no longer mean the same bytes.

Here the local PlainText and OneParagraph stay as thin wrappers that convert MiB to bytes. PlainText passes "\r\n" or an empty ending, so every paragraph is still followed by CR LF, the last one included, as now. The local OneParagraph calls bench::OneParagraph explicitly, though with its three arguments the call could not resolve to itself. The local Writing and WritingName go away, and the remaining uses here should resolve to the header's versions; I still need to check that this file sees the bench namespace where they are used. The page clamp changes from std::max to a conditional with the same result. The character walk now uses platform::CharLengthAt instead of the local lead-byte test. I believe it agrees for this generated text, but that needs a look. The mark table uses the sjis header's named constants for 、。「」, which should hold the same bytes as the literals here.

The peers benchmark then writes the paragraph file once per writing before its runs and labels its places per writing. Its usage comment needs to say it now covers Japanese with and without punctuation as well as English. The page-table unit test has its own, separate Writing enum in its own scope and does not depend on this one.

A test should pin down that the one-paragraph Japanese text for a given seed and size is unchanged by the move. It should also check that the unpunctuated text contains none of the six marks and no split two-byte characters, and that the paragraphs shape ends every paragraph, including the last, with CR LF.